Two things about the CAD library hurt a program that opens many drawings, one after another or on worker threads. First, a closed drawing's memory is not given back to the system. The heap keeps it, so the process holds on to the largest drawing it has ever opened. Second, a paint running on another thread cannot be stopped. When its window closes, it still runs to the end. I want closing a drawing to return most of its memory. I also want a stoppable variant of the paint call, `DrawCADExStoppable`, that ends early, returns 0 and reports a distinct error code.

Today `CloseCAD` drops the drawing from the library's handle map and returns 1, and nothing more happens. The freed blocks go back to glibc's heap, which keeps them for the next allocation instead of returning the pages. The same happens when an open is refused or stopped partway: what it read is freed but stays resident. On the paint side, `DrawInto` calls `d->Draw(*painter, target)` with no way to interrupt it. The host, `CCADImage`, already has a stoppable open through `CreateCADStoppable`. It has nothing for painting, so a window closed mid-paint has to wait.

For memory, I will call `malloc_trim(0)` at the points where a drawing's allocations have just been freed: after a successful close, in the refusal path of `Create`, and when a load was stopped. A per-drawing arena or custom allocator would be more precise, but it would touch every allocation in the reader for little gain. Trimming at these moments is cheap, because they are rare. For painting, I will add a separate export rather than change `DrawCADEx`. Its signature is the fixed one callers already resolve, and the host can look the new symbol up optionally, as it does with `CreateCADStoppable`. With an older library, it falls back to the plain paint. The new entry takes a `std::atomic<bool>*`, because both sides are this code base's C++. It checks the flag between shapes, returns 0 and leaves error code 7 with no text. `Drawing::Draw` needs to take the flag and expose whether the last paint was stopped, and `DrawInto` needs to check that before it sets the simplified/no-error code.

There are edge cases. If the flag is already set when the call starts, nothing should reach the device. The canvas is then not a picture of the view, and the caller must not treat it as one. A bad draw record should still give `kBadArgument`, as `DrawCADEx` does. The memory test cannot run under AddressSanitizer, because its quarantine keeps freed blocks, so it has to skip there. Earlier tests in the same process also leave freed memory, so the test trims once before taking its baseline.

The tests need two fixtures. One is a paint device that counts the drawing calls made on it. The other reads resident size from the process status. For memory, I open `Lines(200000)` and paint it into an 800×600 image. I expect resident size to grow by more than 30 MiB while the drawing is open, and to end less than 8 MiB above the baseline after close. That allows for fonts and the heap's own bookkeeping. I record the three figures as a test property so a failure shows the numbers.

For the stoppable paint, I open `Lines(20000)` and paint it twice onto a 1600×1000 counting device. When not stopped, the call should return 1, `GetLastErrorCAD` should give 0, and more than 20000 points should be drawn. When the flag is set beforehand, the call should return 0, the error code should be `kCadPaintStopped`, and the device should have received no calls at all.